Every GUI benchmark repeats the same setup: forcing the offscreen Qt platform and turning off the splash, starting the app and showing the main window, making an empty library, generating filler Chinese text, and writing a dialog service that answers everything at once. The copies have already drifted apart in small ways, such as text with or without line breaks and different dialog stubs. I want the compaction benchmark and its siblings to use one shared setup, so a new benchmark is short to write and changes to startup or the dialog interface are made in one place.

This benchmark measures compacting a library of 10,000 documents in two ways: through the attributes dialog, where the 压缩稿件库 button is pressed while the main window's paint events are timed, and through a bare engine compaction of an equal library. It sets up a lot on its own first. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and sets QUILLORA_SPLASH_MS to 0. It makes an empty library by calling CreateDocData with an empty title and the fixed arguments true, false, false, 2, then closes it. It has a private ChineseText that builds 3400 characters from a small linear congruential generator. It also defines TBenchDialogs, a full TDialogService whose ExecDialog clicks btnCompress and returns Rejected. Finally it builds TQuilloraApp by hand, calls Startup, shows the window and processes events.

The memory, folder and import benchmarks each repeat nearly the same code, and the copies have drifted. The memory benchmark's text adds a "\r\n" when state % 37 == 0, and the import one does the same at 5000 characters, but this file's text has no breaks. The import benchmark's dialog stub returns 0 from ExecDialog and does nothing else. Any change to TDialogService, such as a new virtual, now means editing each stub. I am moving the common parts into one shared benchmark support header that every benchmark includes.

The shared text generator has to take the length and whether to insert line breaks as parameters. Otherwise this benchmark would quietly start compacting different content. Here I ask for 3400 characters with breaks turned off, which keeps the text the same as before. The library helper takes the folder, the name and an optional title. I leave the title out here because this file always passed an empty one, and the import and memory benchmarks pass 导入 and 内存. The creation flags stay inside the helper, in one place.

For the dialogs I do not want a second subclass that only exists to override ExecDialog. The shared silent service gets a hook that runs on the dialog before it is dismissed. Here the hook finds btnCompress and clicks it. The result stays rejected, which is the same value as the 0 the import stub returned, so both callers keep their behaviour. The window helper has to hand back an owning handle to the app, not a bare reference, because TfrmMain lives inside TQuilloraApp. The handle must stay in scope until main returns. Holding it in a const local and taking MainWindow() from it does that. Installing the dialog service must still happen before the window starts, because startup may ask questions.

The environment helper should keep the rule that an explicitly set platform wins and offscreen is only the default, and it should zero the splash delay. The import benchmark used to set only the platform. Also zeroing the splash there is probably harmless, since it never starts the main window, but I should check that. With the private includes of TQuilloraApp.h and TfrmMain.h gone, this file still uses TfrmMain, so the shared header must bring it in.

No unit test covers the benchmarks themselves. What I need to confirm is that each one still builds and runs offscreen. In this one, the dialog path must still reach btnCompress and the library must actually shrink, so the ratio against the bare compaction keeps its meaning. It would also be good to check that the generated text for a given seed, length and break setting matches what each benchmark produced before, so results stay comparable with earlier runs.